When the X server goes away while SDL itself is talking to it, for example during startup, window creation or input setup, Xlib returns into SDL from the broken connection. SDL can then fault and leave a crash report. Instead, the game should end the way it does for any lost server, with a normal exit and no crash report.

The header today offers the lost-server query and the loss cause. Our broken-connection handler returns so that our own Xlib calls go back to their callers and treat the result as a failure. That works for code we own. Inside SDL, though, the return hands SDL whatever the dead connection gave back, and SDL may fault on it. I want a way to wrap calls into such a library so that a break met inside the call never returns into the library. Once the server is known lost, the wrapped call is skipped and reports false. A function pointer with a context keeps the boundary plain. A template overload that takes any callable makes the call sites read as lambdas.

The catch is that a call cut short this way is simply abandoned. So the wrapped code must hold nothing that needs undoing: no lock, no object with a destructor. I document that here. Nested calls should be cut short together with the outer call. SDL's startup, screen-bounds and teardown calls need wrapping. Tests should kill the server under a box and across the first second of startup, then expect exit status 0 and no crash report.